Several unit test files have drifted from one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce. A few lines hold more than one statement. The result is noisy diffs: anyone who runs the formatter on a test file picks up unrelated churn alongside their real edit, and the code is harder to review. I want these test files brought into line with the project's formatting, with no change to what any test builds, checks or expects.

The agent record tests, along with the rule-line, condition-tree and comparison-check tests, were mostly wrapped by hand. In the agent tests, calls such as make("Environment", {...}) break their argument lists with continuation indents that a formatter would never choose. The long basic_agent constructor calls in TextOfTheAgent and SuccessorsOutsideTheRedStates run past the width the rest of the file respects. Elsewhere, EXPECT_EQ calls on GetCapturedStdout are split across two lines even though they would fit on one. In the rule-line tests, lines like "x.set_index_begin(0); x.set_index_end(1);" pack two statements together. None of this is wrong for the compiler. It is just inconsistent, so the formatter rewrites these spots whenever someone touches the file.

The right fix is to apply the formatter's output to these files as a whole, not to patch the few worst lines by hand. Hand-fixing would leave the files still not idempotent under the formatter, and the churn would come back. Accepting the tool's layout means every wrapping decision follows one rule. Long argument lists either break after the opening parenthesis with a four-space continuation or align under the first argument. Short enough calls collapse back onto one line. Each statement gets its own line.

A few cases deserve a careful look because the formatter reshapes them a lot. The cases vector in ActionsAreNumberedInBinaryInNameOrder ends up with one pair per line, aligned under the first pair. That is purely visual, since the set/int pairs and their order must stay exactly as they are. The nested braced initializers passed to make(...) in AgentChecks and AgentRendering get re-split. I need to confirm that every brace still closes in the same place, so each agent still receives the same observables, private variables, actions and trailing flag. The multi-line expected strings in TextOfTheAgent and the captured-output literals must stay byte-for-byte identical. Moving a literal onto the same line as GetCapturedStdout() changes nothing, as long as the text, including the leading spaces in messages like "        x does not have the value blue\n", is untouched.

The hand comments also need to stay where they are, attached to the statements they describe. Examples are "L sees o, q and x: p and w go." and "The environment lists its observables twice...". The formatter should keep them, but I'll read through to make sure none drifts onto the wrong line after a reflow.

The same treatment covers the sibling test files, not just this one. There the leaf helpers, the evolution_line constructions, the encoding_case table and the check_case rows get the same reflow. Doing them together keeps the style consistent across the test directory, and nobody meets half-formatted files later. No production code or build configuration needs to change for this.

No new test is needed, because behaviour must not change. Verification means rebuilding, confirming that the full test suite passes exactly as before, including the EXPECT_EXIT death test and the stdout-capture assertions, and then running the formatter again over these files to check that it produces no further edits. That second run is the real guard: it shows the files are now stable under the tool, so future changes stay focused on their content.